The penalty protocol has to be something officials can produce from the application itself. It should work like the other outputs: pick it from the edit menu, press F2, save it under a suggested name, and have it open in the viewer. Before saving, the user is asked whether the penalty time P should become the valid time of every listed racer. Answering No, cancelling the save dialog, a file that is still open elsewhere, or a database error must leave the race data and the disk untouched. The list must also run correctly over several pages.

Today the penalty tests sit on the drawing fixture and call the building blocks directly. ReadPenaltyData gathers the groups and the listed racers. WritePenaltyTimes runs inside a transaction the test opens itself. DrawPenaltyProtocol paints into a bare pen. That checks the arithmetic and the layout, but not the path an official actually takes: menu entry, dialog, question, save dialog, viewer and write-back as one action. The example data also carries pieces that only make sense for that direct call, such as a second run and a racer not entered in discipline 2. Those go, and each racer gets the note "Tor <id>" and bib 10 − id, so that listing by bib comes out 5, 6, 7.

I am moving the test class onto OfficialsTest and driving everything through the window. The worked example triggers "BearbeitenPenaltyProtokoll", checks that exactly one question is asked, that the suggested name is "Cup-PenaltyProtokoll-Riesenslalom-DG1.pdf", and that the viewer opens the written file. The page checks I keep are the title at (130,130), the rule line at 290, P = 0:59,34 centred in its column at 450, and the women's rows "Dis", "NiZ" and 0:59,35 with their spacing of 53 and 43. The test then reads the database to confirm that exactly racers 3 to 5 now hold P as an ergcode 0 time with start and finish empty, that the disqualification text survives, and that a second read lists nobody.

A failed output must change nothing, so each way out gets its own test. Answering No writes nothing and leaves the status label at a single space. Cancelling the save turns the label red with "PenaltyProtokoll nicht gespeichert". A directory in place of the target file stands in for an open PDF and must produce the "(ist vermutlich noch geöffnet)" message. The hardest case is a trigger that aborts the update of racer 4, which means failing in the middle of the write-back. After that there must be no PDF and no viewer, no transaction left open, and the whole time table must match a snapshot from before. Comparing a group_concat of all time rows is cheaper and stricter than checking single fields. This is why the write-back and the file have to succeed or fail together, not one after the other with a partial result.

The multi-page case needs a checkbox that turns the write-back off, so the test can print a long list without the times being rewritten first. With 48 women and 122 men, and a single fast time in each group, 47 women are slower than P and fill page 1 down to its foot. The men's heading would then land next to the credit line, so it has to move to page 2 at 340. The rule table must not repeat on page 2. Every row must lie between 740 (page 1) or 339 (later pages) and 2791, and the row count must be 47 + 60.

There is one rounding edge to pin down. Times are stored as fractions of a day, so 45,65 comes back as something like 4564.9999999 hundredths. PenaltyFromBest has to give 5934 for that value, which means the best time is rounded before the surcharge is computed. Otherwise P is off by one hundredth.

The rule tests do not need a database, so they become plain TEST(PenaltyRule, …). I shortened them to one exact-half case, the group at 4575, the stored-value case, and the largest time text.